Rendering is slower than it should be because a control's HTML name is requested many times per render, and each request builds several throwaway strings before upper-casing. The name should come out exactly as it does today, but more cheaply.

Right now getHTMLName picks one of three forms. Under a base container it is the control name followed by the container's ContainerPrefix(). Under a frame owner it is the owner's name followed by the control name. Otherwise it is the control name alone. The first two forms concatenate with operator+, which makes a temporary, and then UpperCase makes another string from it. Because a render calls this repeatedly, those extra allocations add up. I plan to keep the same three branches in the same order, append the parts into one local std::string, and upper-case that buffer in place before returning it.

The risk is whether UpperCase matches a plain ASCII a–z mapping. If it is locale- or Unicode-aware, non-ASCII letters would now pass through unchanged. Control and frame names are probably ASCII identifiers, but I still need to check UpperCase and the naming rules. A test should pin down the exact output of each branch, including mixed case, digits and underscores, and it should confirm that the container prefix comes after the name while the frame owner's name comes before it.